The "wrote …" note names the same path it measures for the byte count. When the file that gets measured differs from the name the user should see, the note cannot report both correctly. The note should show the user-facing name while reporting the real file's size.

Right now note_written takes a kind, a key count, one path and the error stream. It reads that path's size and prints "wrote <path>: <Kind> over N keys, B bytes (x B/key)". If the file is missing, it throws a Fail whose message is "<path>: No such file or directory (os error 2)". Because one argument does both jobs, the name in the message and the file whose size is read are always the same. That breaks as soon as a caller's output lands somewhere other than the name it wants to report. The fix is to take two paths: one to display and one to measure. The other option is for each caller to rename the file before calling, or to patch the message afterwards. That spreads the logic around and risks a size that doesn't match the name, so I prefer the two-path signature.

Every caller of note_written needs the extra argument, and I still need to check each one to see which path belongs in which slot. In this test both arguments are the same path. That should keep the existing expectations unchanged: the 1234-byte file, the 0-key and 1000-key ratios, and the missing-file error text. A further case with two different paths would pin down which one appears in the note. It would also show which one appears in the error message.